Crash reports for upload failures do not tell the errors apart. A TUS upload that is rejected, has expired, or hits an offset mismatch, an expired Mac session, and a generic upload error should each be reported with its own code. That way the reports show which failure happened, not a single undifferentiated failure.

Today TUSUploadError and MacMfaRequired derive only from std::exception. Nothing gives a failure report a per-error code, so different upload failures probably arrive at CrashReporting::failureReport looking alike. I want each error type to state its own code. TUSUploadError reports the position of its Case, as the other error enumerations do: rejected is 0, expired is 3, offsetMismatch is 4. An error type with no cases, like MacMfaRequired, reports 1. Both classes gain ReportableError as a second base and override reportedCode. I prefer a virtual on the error itself to a central switch over types inside the reporter, because a central table would drift whenever a Case is added.

MacSessionExpired and VelbrookError also have to report codes (1 and 7). I still need to check their headers, and to check how failureReport finds the code when an exception does not implement ReportableError. The test feeds several errors, each as a std::exception reference, through failureReport with the "file_delivery" context and pins the exact codes. That checks that the cross-cast from std::exception reaches the reported code. Because the TUS codes come from enum positions, reordering Case would change them, and this test would catch it.